Packing a program file into its .dat archive first deletes any existing .dat of that name and only then writes the new one. If the write fails part way, the user is left with no archive or half of one. If the file being packed is itself that .dat, it is deleted before it is read. Copying a file onto itself has a similar problem: it empties the file. An existing .dat should stay whole until a complete replacement is ready. Packing a file into itself should work, and a copy onto the same file should be refused.

Today `compressToDat` builds the archive name by cutting the last four characters off `dest` and appending ".dat". It deletes any file with that name, then sets the archiver's target path to the program folder with its slashes turned into backslashes, so the stored member name is just the file name. Finally it calls `archiver.CompressFile(dat, name, cmLZH)`. The delete runs before anything is read, so once it has happened nothing can recover the old archive. `copyFile` has the matching flaw: creating the destination truncates the source when both names reach the same file.

For `copyFile` I compare device and inode through `stat`. That catches the same file whatever spelling, case or link each name uses, which a string comparison would miss, and I return false before anything is opened. For the archive I stop going through `CompressFile`. It works on a named archive file, merges into whatever is already there, and only gets the member name right through the target-path trick. Instead I write one member through `TArchiveBuilder` into a hidden temporary file created beside the .dat with `CreateTempFileBeside`, giving `source_name` as the member name directly. I flush with `FlushFileToDisk` and only then rename it over the .dat. This way the source is read whole even when it is the .dat itself, and any failure deletes just the temporary file. The builder also stores the file uncoded when coding would make it larger. The publication compiler needs the same helper in place of its fixed ".part" name, so that no file of the user's is opened over.

Edge cases: `ChangeFileExt` replaces the real extension instead of blindly dropping four characters, so short names and names with other extensions come out right. `program_dir` may be empty, or may already end in a separator. When it needs one, I add a backslash only if the folder already uses them, otherwise a slash, instead of forcing backslashes. A failed flush raises `EWriteError` and a failed rename raises `EFCreateError`, and both clean up the temporary file. I still need to confirm that `RenameFile` replaces an existing target on every platform.

Tests should pin down the following. `copyFile` from a file to itself, including through a link, returns false and leaves the contents intact. `compressToDat` on a source that is the .dat produces a valid archive of the old contents. A failed write leaves the earlier .dat unchanged, with no hidden file left behind. The member is stored under the bare file name.